The bow pitch follower only corrects the delay when three steady windows in a row agree very closely on the period. On a real bowed string they often spread more than that: slip jitter or a slow wobble in the bow's motion keeps them apart. When that happens the follower learns nothing, even when every window plainly says the note is sharp, or plainly says it is flat. The follower should still correct in that case, and by no more than the windows all support. It must still ignore a string whose wave is still growing under the bow.

Today, once `Follow` has three steady windows in `Recent`, it takes their lowest and highest period over the note's. If they differ by less than `kAgreement` and the mean's error is beyond `kDeadBand`, it sets `Target` from `Shift` plus a clamped step of `kFollowGain` times that error, then restarts the count. In every other case it does nothing. So a spread just over `kAgreement` blocks learning completely, even when all three windows sit on the same side of the note, well past the dead band. That spread is normal for a settled bow with some jitter, so the follower can stay out of tune for a whole note.

I'll move the decision into a small helper that gets low, high, the mean's error and a flag for whether the level is steady. Close agreement keeps its current behaviour, and the level doesn't matter for it. With a wider spread, the helper asks for a correction only when every window lies beyond the dead band on one side. It then uses the error of the window closest to the note: 1 − low when all are flat, 1 − high when all are sharp. That assumes the existing error is 1 minus the ratio, which the signs suggest and I should confirm. I pick the closest window rather than the mean because no window contradicts it, so noise can't make the follower overshoot. Windows that straddle the note, or that fall partly inside the dead band, still teach nothing. Zero means there is nothing to take, which is harmless because a real error of exactly zero never needs a step.

The wider path is riskier during an attack. While the string is building its motion, the period drifts as the amplitude grows and can sit on one side of the note for a while. So I record `f.Level` at the end of each window in a new `RecentLevel[3]`, shifted alongside `Recent`. I treat the level as steady when the spread of the three is at most `kLevelAgreement` of the highest. After a restart all three slots are overwritten before the count reaches three again, so stale levels never count. If all levels were zero the check would pass, but a silent string probably never gets this far; that needs confirming. `Reset` should probably clear `RecentLevel` too, and the header comment on `Follow` needs updating.

Tests should cover five cases. First, windows inside `kAgreement` behave exactly as before, whatever the levels. Second, three windows spread wider, all flat beyond the dead band at a steady level, move `Target` by `kFollowGain` times 1 − low, clamped by `kLargestStep`. Third, the same windows with a level still rising by more than the allowed share leave `Target` alone. Fourth, windows straddling the note leave it alone. Fifth, the all-sharp case uses 1 − high.